The test crosshair picture has arms only one texel thick, so a crosshair drawn at three quarters of its size can lose them, leaving little but the centre dot. I want its arms to survive that scaling so the crosshair stays recognisable on screen.

Today Crosshair walks i from 2 up to size − 3, skips the span from m − 2 to m + 1 around the centre, and sets one texel on row m and one on column m for each remaining i. It then fills a small dot at the centre. A one-texel line drawn at three quarters scale can fall between sampled texels and drop out, probably the case now that the weapons demo ends on the nuke with its crosshair on screen. The comment above the function also calls the shape a ring, which it is not.

I will make each arm two texels thick by setting both row and column m − 1 and m for each i. I also widen the skipped span by one texel each way, to m − 3 through m + 2, so the thicker arms stay clear of the centre dot. The dot itself stays as it is. Changing the picture is simpler than changing how scaled pictures sample, and that sampling probably matches the real game anyway. For a 16-texel picture this leaves three texels per arm, which is still enough to show. The comment needs to describe the arms and why they are thick. A test or demo check should confirm that the arms are still visible when the crosshair is drawn at three quarters size.